When the settings file is edited after the program starts and no longer gives a usable exchange password, reading a disk or merging its files fails with messages that blame the exchange files themselves. The user then looks for a damaged disk when the real cause is the settings. Both "view information" in the disk reader and the merge should say that the settings file is at fault, naming it and the reason it gives no password. The merge should add nothing to the local databases.

Today `ClaveIntercambio()` builds a `db::Ajustes` from `M().RutaApp` and returns `claveIntercambio()`. If the file was rewritten since start-up with a line it cannot parse under [Passwords], that comes back empty. `FLecturaDisco::VerInformacion` and `PreparaFusion` then go on to open the exchange files with an empty password. Whatever goes wrong there gets reported against the file, even though no file could have opened. The cause is upstream, and the settings object already knows why: `db::Ajustes::falla()` probably carries the text naming the file and line.

I'll add `FallaClaveIntercambio()`. It returns empty when a password exists, and otherwise returns `ajustes.falla()`. It reads the settings fresh each time, because the file may have changed after start-up. Both callers check it before touching any file. `VerInformacion` shows the text with `ui::MuestraAviso` and returns. `PreparaFusion` throws `ErrorFusion` with the same text followed by ". NO SE INCORPORÓ NINGÚN DATO.", and it does this before its try block, so nothing is planned or written. I could make `ClaveIntercambio()` throw instead, but other callers may rely on the empty-string result, so a separate query is the lighter route. One open question: if a settings file is readable yet has no password and `falla()` is empty, the check returns nothing, and that path still needs a look.

The test writes a malformed "[Passwords]\nExchange : velmor\n" into the settings file after a successful recording. It expects one message from `Command5_Click` that starts with the settings-file complaint naming line 2, and `Frame1` to stay hidden. It then expects `PreparaFusion` to throw with that prefix and the no-data suffix, and the local file fingerprints to be unchanged.